Importing a CSV from another password manager goes wrong whenever its header happens to contain another program's columns. A LastPass export, for instance, is read as a Chrome file because Chrome's four columns are all in it, so its grouping and favourite columns are not read by LastPass's own rules. And when the user chooses the columns by hand, every column not assigned to a field is silently dropped. I want each file recognised as the program that names most of its header, and I want unmapped columns kept as labelled lines in the remarks, so nothing in the file is lost.

Today recognition walks our own formats and then a fixed list (Bitwarden, KeePassXC, Firefox, Chrome) defined locally in this file, and returns the first whose signature columns all appear in the header. hasColumns compares trimmed, case-insensitive cells and, for an exact format, also requires the header to have exactly as many cells as the signature. First-match-wins is the problem: Chrome's signature of name, url, username and password sits inside many other headers, LastPass's among them, so any format listed after Chrome, or never checked for specificity, loses to it.

Reordering the list would only move the collision around. What I want instead is to gather every known format whose signature the header contains and choose the one with the largest signature, since that format explains the most of the file. Ties keep the earlier entry, because I only replace the candidate on a strictly larger size. Our own formats stay first and are still taken on the first match; they are exact, so they cannot be confused with a foreign file. Known formats whose columns member is set are not candidates here; I take that to mean formats identified some other way than by their header, though I should confirm it against where the list is now kept. The list itself moves out of this file, probably alongside the new LastPass entry that the CLI test expects.

The exact check also needs rethinking. Comparing sizes breaks as soon as a format allows optional columns, and it would reject a header with duplicate or blank cells for the wrong reason. I will turn the header into a set of keys (trimmed, lower-cased), require it to contain the signature, and for an exact format require every header column to be known to the format: signature, optional columns, each rule's header and the type column. ownFormat and mappedFormat now set the Format's named members instead of using a positional aggregate, because Format gains members and positional initialisation would silently shift. Row gets its cell lookup here. It lower-cases the asked-for name and returns an empty string for a missing or out-of-range index, which relies on its stored keys being built the same way as key().

For hand-chosen columns, the mapping carries a list of columns to keep as lines. mappedFormat adds a Line rule for each, labelled with the trimmed header text, or "Column N" (one-based) when the header cell is blank, and it skips indexes outside the header. It also marks the format as not keeping other columns, since the mapping has already decided every column. A small helper computes the columns that fill no field, so the CLI and the window can both build the list. On the CLI a "Line=" entry is accepted without naming a field, and since every unmapped column is kept anyway, it does not need to do more.

Other parts still need attention: the importer has to honour the new Format members and the skip-bad-lines option, and the preview and its JSON should report notices naming the kept columns.

The tests should pin down four things. A LastPass header must be read as LastPass, with grouping and fav becoming "Group" and "Favorite" lines, not as Chrome. A mapping of Account, Password and Line on that file must keep url, username, extra, grouping and fav as labelled lines. A short line must stop the import unless the user chooses to leave such lines out, and a known-format file must still accept a hand mapping in the window.